When the content bar is hidden and someone types a word into the toolbar's search box and presses Enter, nothing visible happens. The search runs, but its results go to the Search tab of a bar that cannot be seen, so the toolbar search looks broken. Instead, a real search should bring the content bar back where it was docked, with the Search tab active and showing its results, and the View menu's Content Bar item should be checked again. Pressing Enter on an empty search box should still change nothing, and in particular should not reopen the bar.

The existing test, EnterInTheToolbarSearchBoxSearchesInTheSearchTab, only covers the case where the content bar is already visible. It checks that Enter in the toolbar edit copies the text into the Search pane's edit and fills its list, so the search itself works. What happens when the person has closed the bar through ID_VIEW_CONTENT_BAR is untested. I think the frame's handler fills the pane and selects the tab without asking whether the bar is visible, so the results land in a hidden window. I still need to confirm that in the frame's handler.

The fix belongs in the frame. After a non-empty search it should show the content bar and make the Search tab active. I would rather show the bar through the same route the View command uses than by setting the window's visibility directly. The docking layout has to know the bar is back, so it returns to the dock bar it was on before. The menu's check state also has to follow, because the update handler presumably reads the bar's visibility. Showing the raw window would probably leave the dock slot empty or the check mark wrong. The empty-text case must return before the bar is touched. Otherwise an accidental Enter in a blank box would reopen a bar the person chose to close.

The test should pin this down end to end with real keystrokes. It brings the frame to the foreground, records DockBarIdOfBar for the content bar, and hides the bar with ID_VIEW_CONTENT_BAR. It asserts the bar is hidden, then runs two rows in order. First an empty string, after which the bar must stay hidden. Then "gamma", after which it must be visible. Running the empty row first means the second row really starts from a hidden bar. After the rows, the test checks several things: the bar is on the same dock bar as before; the active tab is Lumidoc::kTabSearch; the Search pane is visible and lists exactly "Gamma topic"; and CheckOf(ID_VIEW_CONTENT_BAR) reports 1.

I will also extend the file's opening comment to mention that the toolbar search box shows a hidden content bar with its results. That keeps the summary of what this file covers accurate. A floating content bar is another possible case, but I will leave it to the existing floating-bar tests unless the new code path touches it.